The hostile-pages HTML import test fails on unoptimised builds that use AddressSanitizer. Its fixed 20-second processor-time limit for parsing the hostile pages is fine for normal builds but too tight once the sanitizer's overhead is added. The bound should accommodate sanitizer builds while staying tight elsewhere, so the test still catches a real hang without flagging slow instrumented runs as failures.

Today the test times a batch of hostile pages with std::clock, measuring processor time rather than wall-clock time so that other load on the machine does not count. It then expects the total to be under a hard-coded 20.0 seconds. That limit holds with room to spare for an optimised build, which takes about 1.3 s. An unoptimised AddressSanitizer build runs roughly twenty times slower, which lands past the limit. Raising the limit everywhere would weaken the hang check for ordinary builds. So I'll keep 20 s there and use 60 s only when ASan is active.

Detecting ASan takes two routes. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature might not exist at all, so I'll check defined(__has_feature) in a separate #elif before calling it, and fall back to 20 s in the #else branch. The bound becomes a constexpr double, boundSeconds, declared before the timer starts, and the EXPECT_LT compares against it. I'll also rewrite the comment so it explains why processor time is used and why the sanitizer needs a larger allowance, instead of describing one past CI run. What the test checks stays the same: scan statuses, body presence, and an upper bound on processor time.